Any reload, back/forward move or form resubmission the page asks for is refused today, whatever its target. Frames inside the page use those navigations too, so a subframe that reloads or goes back to an ordinary http(s) document gets blocked, and the page breaks for no reason. Only navigations that would actually swap the helper's own about: document need refusing here. Anything else should go on to the usual response-time check. Documents of srcdoc frames (about:srcdoc) must keep loading, and about:blank and other about: pages should stay refused as they are now.

Right now `replaces_document` looks at the navigation type before anything else. It returns true for RELOAD, BACK_FORWARD and FORM_RESUBMITTED without checking the helper's pending `load_html`, the URI, or the frame. The intent was to stop the main frame's document from being replaced, since about: loads commit in the web process before any load event or response decision reaches us. But a navigation action does not say which frame it belongs to, so the rule catches every subframe reload or history move too. Those subframes almost always target http(s) or other non-about: URIs, and the response-policy rule already handles them and can tell the main frame apart.

The main frame only ever holds "about:blank", because the helper loads without a base URI. So the URI is the one reliable signal I have. My plan is to read `requested` first and return false for the helper's own load, then read the request URI and return false for anything that isn't about:. After that I let "about:srcdoc" through, because srcdoc frames get their documents that way. A page that points its main frame at about:srcdoc can't be told apart from those frames, and I'll say so in the comment. Only then do I apply the reload/history/resubmit refusal, so it now reaches only about: targets. After that come the existing rules: "about:blank" is always refused, and other about: documents are refused once `loading` is false. The `starts_with` test on that last return becomes redundant, so it reduces to `!loading`.

Edge cases: a reload of a frame sitting on about:srcdoc is now allowed, and that's intended. A request with no URI maps to an empty string and is therefore let through to the response rule. I need to rewrite the function comment to match. Tests should pin down these cases: a subframe back/forward or reload to an http URL is not refused; a reload to about:blank is refused; about:srcdoc passes both during loading and after; the helper's own pending load passes; and other about: pages are refused only after the document is complete.